In windowed mode the beat display's colours look dimmer than in full screen. The yellow overlap, the red other deck and the green active deck should look the same in both modes, so the window should show the colour words exactly as a 5-6-5 screen shows them.

Today each back-end reports a ScopePixelLayout through pixelLayout(). GdiDisplay says Rgb555 and DirectDrawDisplay says Rgb565, and presentScope picks QImage::Format_RGB555 or Format_RGB16 from that answer. Both back-ends still fill the same picture of kScopeRows rows of kScopeRowWords words. When the window reads those words as 5-5-5, it shows the colours dimmer than a 5-6-5 screen does. The per-back-end layout is the cause of the mismatch.

I could make the GDI back-end draw true 5-5-5 words instead. It is simpler to say that all pictures are 5-6-5 and always present them as Format_RGB16. That removes the enum, the virtual on Display, the overrides in both back-ends and in the test's SlowDisplay, and the 5-5-5 and 5-6-5 remarks in the class comments. The comment on newestPicture should then state the 5-6-5 rule. The presentation test should build the real DirectDrawDisplay and GdiDisplay. It should check that the pixels shown equal what a 5-6-5 image gives for each word, not just loose colour ranges that a dimmer 5-5-5 reading could also pass.